When a device answers after the protocol has already given up on a request, its late reply can arrive after the next request goes out. It is then taken as the answer to that new request, so values get mixed up between reads. Each request should only ever get its own reply. After a clean exchange, nothing should slow down.

Today GZU_SendPkt calls Purge on the port just before writing. Purge only drops bytes that are already buffered. If an exchange times out and the device answers a little later, those bytes land after the purge and are read as the reply to the next frame. The fix belongs in the port, not in each protocol. The port needs to know when an exchange was not clean and when its last send happened. GZU_SendReceivePkt therefore records sentAt from the port clock before each send. After the retry loop it calls EndExchange with clean set only if the first attempt succeeded, plus sentAt and FPacketTimeout. The same is done in the ModBus, 6x and M4 exchanges. M4 needs a null check on the port.

BeginRequest then replaces Purge. Before purging, it drains whatever arrives until one and a half packet timeouts after the last send. It keeps draining while a frame is still trickling in, for at most a second more. A clean exchange leaves the window at zero, so the next request goes out at once. Retries count as unclean, because an earlier attempt's reply may still come. The test should queue a reply later than the timeout. It should then check that the next request is sent only after that reply's time, that it gets its own data, and that a clean read is followed immediately by the next request.